When a work is created from a Topcon GTS download in memory format, the elaboration reads the received lines instead of the bytes as they arrived. This loses the blank that opens a measurement at the start of a block and splits items at line ends, so records come out wrong. The elaboration should parse the raw bytes and report the detected format on the console.

The problem is how `crea_elaborazione` feeds a Topcon memory download to the format parser. The test helpers `a_blocchi` and `righe_ril` show the shape of the data. The bytes go into the job's `.RAW` file, and the `.RIL` file holds the lines derived from them, ending in CRLF. A reader working from the lines loses the leading blank of a measurement that opens a block. It also breaks an item that straddles a line end. Both damage a record such as P17. I want the elaboration to prefer the received bytes when they exist and to print the recognised format, angle unit and distance unit. Reconstructing the bytes from the lines would not work, because the lost blank and the line breaks cannot be recovered. Other formats that are line-oriented probably keep their current path; that still needs a look.

The test builds a work folder holding a station followed by two P17 blocks, writing both the `.RAW` and the `.RIL` form. It then runs `crea_elaborazione("LAV", "Ver0001")`. It should pin down exactly 3 records, with the third named "17" and a distance of 12.345. The console line "- FORMATO                 : Topcon GTS (memoria), angoli in gon, distanze in metri" must also appear. This needs the archive, conversion and support headers.